The four criteria that match the inclusions between a parent and a child (child class and UUID, parent class and UUID, each with its trace message) are spelled out twice, in the inclusion-existence check and in inclusion copying. The UUID lookup retry wrapper is also defined privately in several files. These copies can drift apart, so each should exist once and be shared.

Today IfInclusionExistEx and CopyInclusionAttempt each build the same AddCriteria call: child_class, child_uuid, parent_class and parent_uuid, with identical message strings. Two files also carry their own static LookUpUuid, which wraps ZELEx_GetUuidByClassAndName in RetryLoop with an empty QueryResources. The comments on those copies already differ a little; one notes the retry on 29 and the other doesn't. I'll move both into the shared helper file next to AddCriteria and AddProperties. I'll declare them in its header, which then needs zelex.h for ZELEx_UUID.

A single helper for the four inclusion ends fits better than a generic table passed around, because both callers need exactly this set in this order. The order and text of the messages must stay as they are, including the destination-UUID message that has no trailing newline. The file-local LookUpUuid copies have to go, or they will clash with the shared one. Any other file that still defines its own copy needs a check. A test should confirm that both callers still allocate four criteria and produce the same trace output and return codes as before.